When the VAS desk workspace fails to start, the window stays open but is empty. This happens when the back end is unreachable, or when no business type of the module is configured. The verification strip still works in that state: a clerk can type a phone number and press query. The query then runs with no business type and no operator context, and it can produce misleading messages about rights. A workspace that could not start should refuse queries. Its empty-list note should tell the clerk to close the window and reopen it from the menu once the problem is fixed.

Today Init resets the workspace and clears the why-empty note. On each failure path it calls ShowWhyEmpty with the error text and returns false. Those paths are the facade bind, the catalogue init and the busi-type fetch. When busiTypes_ ends up empty after filtering, it shows a prompt and returns false without setting any note. In none of these cases is frmeVerify touched. The query button stays live even though busiType_ and the operator context were never primed, so a click starts a real query with nothing behind it.

I'll add a small LockEmptyWorkspace(why). It shows the reason through ShowWhyEmpty and disables frmeVerify, and every failing return in Init will go through it. The empty-types path also gets its own note saying that no business type for this module is configured. ShowWhyEmpty itself gets a closing line telling the clerk to close the window and reopen it from the menu, because a failed Init is never retried from inside the window. I could instead guard the query handler against an unset busi type. Disabling the strip is better: the clerk sees that it is locked instead of clicking and getting silence. Init must also re-enable the strip at its start, so that a second Init on the same object does not inherit the lock.

The test covers both failure kinds. The first uses a business-type list with nothing the module handles. The second points ZP_BROKER_ZEPHYRON at a dead endpoint only for the duration of Init. Afterward the back end works, and the test enters a number and clicks btnQueyA. It checks that no new message appears, that edCustName stays empty, that the facade's user SERV_ID is still 0, and that emptyReason mentions reopening. A started workspace must still answer the same click with a message, so the lock cannot be overreaching.